The interactive volume view can only show a single volume. Overlays and label maps sit on their own grids over that volume, and they cannot be handed to the window for drawing. The wanted outcome is that the window accepts these layers and draws them over the volume, the same way the headless frame does. It should keep showing them when its GL context is created or replaced, and it should report any upload problem.

Today VolumeRenderer takes a volume and a transfer table. For each it records a pending-upload flag and uploads through frameRenderer, either at once when a renderer exists or later in initializeGL(). It has no path for layers, even though FrameRenderer and the ray caster are getting uploadLayers() and the abstract frame interface now requires setLayers(). I'll mirror the volume's pattern. The renderer keeps its own copy of the ShownLayer vector and sets layerUploadPending. If frameRenderer exists, it makes the context current, uploads and calls doneCurrent(). Then it calls update().

Keeping the copy matters because a replaced context has to get the layers back, just as it gets the table back. For that reason initializeGL() re-uploads the layers when the flag is set. Unlike the volume, this does not depend on a volume being set. A failed GlResult goes to reportProblem().

The header needs the member, the flag and the include. A test should check that layers set before GL exists are uploaded once the context initialises. It should also check that an upload failure surfaces as a reported problem.